A PAT hatch family written at 45 degrees gets an angle that is one bit lower than the default hatch angle for 45 degrees. The two should be the same double. Today an exact comparison between a parsed 45-degree family and the default fails, so the same pattern behaves differently depending on where its angle came from. The parser should convert degrees to radians so that 45 gives exactly the default value.

The parser currently turns a family's degrees into radians as (degrees * pi) / 180, and the existing parameterized test mirrors that with w.degrees * 3.14159265 / 180. Floating-point multiplication and division do not reassociate. For 45, multiplying first and then dividing rounds to a value one bit below the default hatch angle, which is probably computed as degrees times a precomputed pi/180. I want the parser to use degrees * (pi / 180), with the factor formed once, so that a PAT family at 45 degrees and the default angle are bit-identical. The conversion itself still needs a look in the parser source. I also need to check that the default angle really is formed this way, and not just hardcoded.

The existing test compares with EXPECT_EQ. Its expected value therefore has to switch to the same grouping, w.degrees * (3.14159265 / 180). If it didn't, it would pin the old rounding and fail. I'll add a focused test. It parses a single pattern *D with one family "45, 0,0, 0,0.125", asserts one pattern and one family, and checks the angle exactly against 0.7853981625, the default's value. It goes next to the number-handling tests. Exact equality is the point here, so no tolerance.